When the module stops answering during the duplicate check that runs before an enrollment, the check never ends. Every state poll that comes back with a timeout, busy, unknown, communication failure or invalid data is simply polled again, so the enrollment hangs until someone stops it. Verification already gives up after a bounded run of such failures. The duplicate check should do the same: after the same number of failed polls in a row it should log that it gives up and end the enrollment with that failure code. No enroll command should be sent and the capture should not stay marked as started. The two loops should also agree on which poll answers count as a bad press, a line failure or "keep polling", so that they cannot drift apart.

Today the verify loop in `verifyRound` classifies each poll answer with three file-local helpers. `IsBadPress` covers the no-finger, partial-finger, no-feature and bad-image states. `IsLineTrouble` covers timeout, busy, unknown, communicate-fail and invalid data. `VerifyGoesOn` is either of those, or waiting, or wait-finger-off. The enrollment file has its own copies, `IsBadVerifyPress` and `CheckGoesOn`, which accept the same set of states but are written differently. The verify loop counts line trouble in `line_failures`, compares it against `kMaxInPlaceReconnects`, and gives up with "communicate failed %zd times in a row, give up". `verify_before_enroll` has no counter at all. `CheckGoesOn` returns true for every line-trouble state, so a module that keeps failing is polled for ever.

I'm moving the three predicates into shared `FingerDevice_IsBadPress`, `FingerDevice_IsLineTrouble` and `FingerDevice_VerifyPollGoesOn`, and deleting both sets of local copies. I'm not just adding a counter next to `CheckGoesOn`, because that would keep two hand-written lists that must stay equal. Since the state sets already match, sharing them changes no classification in either loop. The declarations need a home that both files include, probably the device header, and that still needs a look.

In the duplicate check I add a `line_failures` counter before the poll loop. It increments on line trouble, resets on any other answer, and breaks with `rc = state` once it exceeds `kMaxInPlaceReconnects`. I check it before the state-change logging so that the poll it gives up on never reaches the bad-press handling or the sleep. The logged count should come out the same as in the verify loop, which logs `line_failures + 1` when its count reaches the limit. This check only counts and gives up. It does not reconnect in place the way the verify loop does, so a stale connection simply ends it.

The test should replace only `getVerifyFPState` with a stub that always returns one of the five line-trouble codes, and run enrollment with the check enabled. For each code it should pin down that enrollment returns within a bound, returns that code, and reports it as the last callback state. It should also check that the give-up line is logged exactly once, that no enroll command reaches the module, and that capture-started and the enroll flag end false. Finally it should restore the default engine calls afterwards.